When the Restore section is open, the dashboard header's subtitle still shows a generic line that could apply to any backup. It should name the backup in view: where its files are copied back from, or why this kind of backup cannot be restored here. Users should see this before they start.

Right now RestoreSection::refresh() refreshes the browser and the progress card, but nothing it knows about the chosen destination reaches the header. The header's subtitle comes only from headerSubtitle, so a Google Drive or SSH backup looks the same as a local one until the user digs in. The section already has the destination and m_model.isVersioned() in hand during refresh, so that is the place to work out the line. The wording belongs in RestoreTexts next to the other restore strings. The section keeps the line, exposes it through line(), and emits lineChanged only when the value actually changes. Otherwise every refresh would make the header redraw.

A nullopt line must mean "no destination chosen", so the header falls back to its normal subtitle. The header holds the override and clears it in showSection. That means DashboardView has to call m_header->showSection before it builds the section. Otherwise the section's first line would be wiped straight away. DashboardView also seeds the header from restore->line() when it creates the section. Tests should check three things. Each destination kind gives the right text, with versioned and plain wording for local and network. With no destination the line is nullopt. Switching sections drops the override.